The DesktopSound test that plays a voice through the primary format can hang forever if the voice never reports that it stopped playing. It also sleeps a fixed extra interval afterwards. The wait should be bounded, and the test should fail cleanly when playback does not finish.

Right now the test polls voice->GetStatus every 10 ms for as long as DSBSTATUS_PLAYING stays set, with no limit. It then sleeps another 200 ms before releasing the device. If the mixer never clears the playing flag, the test hangs the whole suite instead of failing. The extra 200 ms sleep seems to exist so the device has time to mix before it closes. If the device writes out what it mixed when it closes, as the new comment says, that sleep is unnecessary and I can drop it.

I'm capping the poll at 6000 iterations of 10 ms, which is about a minute. That is generous for a short buffer. After the loop I'll assert with EXPECT_EQ that the playing bit is clear, so a timeout shows up as a failure and the test still releases the device. If GetStatus stops returning DS_OK, the loop exits with whatever status it last held, so the expectation checks that value. The later check that the file is in the 22050 Hz one-byte format stays as it is.